When a lens is read from a design file, the aperture given there is treated as the lens's outer diameter, and the clear aperture is set 2 mm smaller. A designer's aperture is the clear aperture. So the imported clear aperture should equal the file's value, with the outer diameter 2 mm larger. The note shown to the user should say this.

Today the import takes the file's diameter (for example CIR 9, so Ø18) as the lens size. It then sets Ed_Yukoukei 2 mm smaller and reports "有効径をレンズの大きさより２mm小さい … mm としました". That shrinks the surface the designer specified and misstates the clear aperture the optics rely on. I keep the file's value as the clear aperture and derive the outer diameter by adding the 2 mm margin. The remark changes to "外径を有効径より 2 mm 大きい … mm としました". In the meniscus import test, Ed_Yukoukei then reads 20 instead of 18 and the note names 22.

A larger outer diameter has effects elsewhere. In the judgement table, element 1's diameter column goes from 18 to 20. Its edge value drops from 3.3666 to 2.9795, so I have to check that it still rates 製作可 and that the thin-edge element 2 still fails. The passing remark for element 2 now reads 20 mm. The departure chart on the graph screen should fit its sphere over the clear Øe 18, so its radius and PV change as well. Tests should pin these numbers and the exact message wording.